When the dialog's window definitions are missing from the plug-in bundle, the failure behaviour is not pinned down. A missing window in the nib should end the process at once with the error's low byte and no alert. A missing nib should show the stop alert, then end. Both should be guaranteed.

The dialog tests already cover a broken precondition, which shows the stop alert and ends the process. Nothing yet covers what happens when the window definitions inside the bundle are gone, and there are two distinct ways this can fail. If the nib exists but configNTSC.ui is missing, the window lookup fails with fnfErr, and the process should exit immediately with uint8_t(fnfErr) as its status and print no alert. If the whole vexolumen.nib directory is absent, the nib reference cannot be created, and the user should see the "OpenNibWindow Failed" stop alert quoting the bundle id and errcode #-43, then an exit with code 1. The handling code probably needs a look to confirm both paths behave this way.

I plan to use the test's bundle copy under host->bundleCopy so the real resources stay untouched. First I rename the .ui file and check the exit with a regex that forbids any "[" in the output, which means no alert line. Then I remove the nib entirely and match the exact alert text.